When keys or commands move the strip (or its zero) while the mouse stays still, the position caption keeps showing the old reading. It should show the value that is now under the mouse pointer. A stale number misleads anyone who measures with the keyboard.

Timer1Timer runs SetLoupeOrigin on every tick. After that it returns early whenever the cursor point equals FLastCursor. The reading is ZeroOffset plus the cursor's distance from Left or Top, depending on orientation. A key that shifts the strip changes Left, so the reading changes even though the cursor has not moved. The early return hides that change. The current test even expects the stale 200 after the Right key moves the strip to 101.

I move the reading computation above the early return and remember the last reading in a new member, FLastReading. The tick is skipped only when both the cursor and the reading are unchanged. I prefer this to removing the guard entirely, because that would refresh the lens and cross ruler on every idle tick. The test should check that the caption reads 199 after the key, stays 199 while the cursor is still, and returns to 200 at 301.